When the partner's pointer moves arrive in a backlog, for example after a slow read or from a link that delivers in bursts, each one is drawn and then followed by a yield. The cursor picture crawls through stale positions before it catches up. Only the latest waiting position should be shown, so the cursor jumps straight to where the partner's pointer is now. Other messages must still be handled in order.

Right now OnDataArrival splits g.net.pending on kTerminator. Every complete piece goes to HandleMessage and is then followed by g.loop.YieldOnce(). A MouseMove piece does nothing more than place the partner's cursor picture, so a burst of them costs one yield each just to show positions that are already out of date. My plan is to skip a MouseMove piece whenever a later complete piece still in pending is also a MouseMove. The check walks terminator-delimited pieces in the remaining buffer and ignores the trailing partial one. Coalescing inside HandleMessage would be the other option, but the yield is what costs time, so skipping before both is the right place. Any non-move message in between, such as sendScore, is still handled and still yields. That is safe because a move only places a picture.

The test should feed two moves, a sendScore, another complete move and then a partial move. Only "MoveCursor 120,220" should be drawn, since the partial one is not whole yet and can't supersede anything. The score should become 6, and yields should total 2: one for sendScore and one for the last complete move. Once the rest of the partial move arrives, it should be drawn as well.